The settings parse can't tell whether a numeric field's text is really a number, because a bad entry quietly becomes the lower limit. It also drops the new "clean polylines" choice, so that option never reaches the conversion. The window needs to flag bad fields, and the clean option has to take effect.

ParseSettings copies each text field into ConversionSettings through ParseCountSetting or ParseLimitSetting, and it copies keepsplines through unchanged. SettingTexts now carries a clean flag, and ConversionSettings has a clean member, but ParseSettings never sets it. Clean output therefore stays off whatever the user picks, so I'll set settings.clean from texts.clean, as keepsplines already is. The main form is probably going to mark setting fields as their text changes. For that it needs a yes/no answer on whether a text is a number. The clamped value can't give that answer, since text that fails to parse and text that really is the lower limit come out the same.

I'll add IsSettingNumber, which accepts the text if ParseDxfDouble succeeds with either ',' or '.' as the decimal separator. It mirrors "either attempt" in the header comment, so a field that marks as valid is one that the parse actually reads. Tests should cover: "1,5" and "1.5" both count as numbers; empty text and letters do not; and ParseSettings passes clean through when it is true.